The realtime tests each build their own engine by hand. Each one makes a core, hands it the test patcher while holding on to a raw pointer to it, prepares it at 48 kHz with 64-sample blocks, and then declares left and right buffers and pointer arrays so it can run a block. This setup is the same, line for line, in several tests. It hides what each test is really about, and it invites the copies to drift apart. Collapse it into one shared setup so each test reads as its scenario and its checks. What the tests assert must not change.

Two tests build the engine the same way. ChangesWithNoBlockKeepTheNewestWithoutAllocatingAndOnlyMessagesMeetABound and ABlocksWorkNeitherGrowsNorFreesWithWhatOtherThreadsDo each create a CoreObject. Each makes a TestTopPatcher with make_unique, keeps top as a raw pointer before moving ownership into setPatcher, and calls prepareToProcess(48000.0, 64). To run a block, each then declares two 64-sample vectors l and r, builds const input and mutable output pointer arrays over them, and calls core.process(ins, 2, outs, 2, 64). The interesting parts are a million changes with no block, and a block loop racing a restorer thread. Both sit after about a dozen lines of boilerplate.

I'll put a small struct in an anonymous namespace at the top of the file. Its constructor does the patcher and prepare dance and stores the raw top pointer. It holds left and right as members. A runBlock method builds the pointer arrays on the stack and calls process with 2 channels and 64 frames. Members rather than a fixture class keep the TEST macros as they are. Some tests here probably don't want a prepared core, or want it at a different size, so a gtest fixture would force a rename of the suite or a split. A plain struct also lets me write `auto& core = prepared.core` and leave the rest of each test body alone.

Member order does not matter here. core need not be declared before top for destruction order to be sane: top points into the patcher core owns, but it is only a non-owning pointer, so its destruction does nothing anyway. The vectors are initialised with default member initialisers, so they exist before any runBlock call.

The allocation-counting test needs care. In ABlocksWorkNeitherGrows the CountAllocations scope wraps only the process call. If runBlock allocated anything, it would break that test. runBlock only builds two stack arrays of two pointers each, so it allocates nothing. The vectors are allocated once at construction, outside any counting scope. Input and output stay aliased to the same buffers, as before, so the processing path sees identical conditions. The log reset and the max over log.count go through prepared.top, which is the same pointer as before.

In the no-block test, the single block after the flood becomes prepared.runBlock(). The checks stay the same: one Parameter entry seen in the log, getParameterValue(1) equal to (changes - 1) % 3, and hasChangesOnTheirWay false. The earlier ProcessingAllocatesNothingAfterPreparation test may also build its core by hand. I'll check whether it fits the helper without changing what it measures. If its allocation counting spans the construction or prepare step, it has to keep its own setup.

No new test is needed, since this is a pure restructuring. The existing expectations are the pin: zero allocations and releases across counted blocks, the refused count of 100, the dropped-message count, and the single parameter delivery. All must pass unchanged. If any assertion moves, the helper changed behaviour, for example by allocating inside runBlock or preparing with a different block size.